Composing paragraphs from the cut sentences is slow and memory-hungry on large inputs, on the order of a hundred megabytes. Today the sentences are glued back into one string, cleaned and scanned again. Each paragraph is then built and copied into a separate string. That means another full copy of the text plus a heap allocation per paragraph. The composed essay should come out byte for byte as it does now, with the same paragraph targets drawn in the same order. It should be produced without re-joining the text and without holding each paragraph as its own string.

Right now composeParagraphs takes a Lines of sentences and hands them to joinForCutting. That function concatenates them, removes CR LF pairs and strips leading blanks. composePrepared then runs a SentenceScanner over the result. For each scanned sentence it appends the sentence and kSentenceGap to a growing paragraph buffer. Once the count reaches the drawn target, it appends kLineBreak, copies the buffer into the result and draws a new target. Whatever is left at the end goes out without a line break. So the whole text is copied once to join it and again into the paragraph strings, with one allocation per paragraph. The sentences also have to be full strings first.

I only need to regroup sentences that the cut itself produced, so the rescan can be predicted instead of performed. A cut sentence never starts with a blank and ends in exactly one terminator of its own kind. A "." sentence may contain "!" or "?" before its end, and a "!" sentence may contain "?". No CR LF appears where two sentences meet, so joining changes nothing and only the terminators matter. The scanner ends a sentence at the first "." left in the rest. Only when no "." remains does it end at the first "!", and only when neither remains at the first "?". Over whole sentences that works out simply. A "." sentence always closes a composed sentence. A "!" closes one only if no "." comes later, and a "?" closes one only if no "." or "!" comes later. One backward pass over the tail after the last "." gives both positions, and then each test is a single comparison per sentence. That lets me write sentences straight into one output buffer and add the gap only at the end of each group.

The output becomes a single buffer that records where lines end, rather than a vector of strings. I can bound its size in advance: the text size, plus for every sentence at most a gap and two line breaks, plus one more break. The line count is at most the sentence count plus one. Reserving that costs no real memory for pages never touched. The caller already knows the text size, so it passes it in instead of having me sum it. When the sentences are shuffled, the views point all over the text. Prefetching a fixed distance ahead should hide most of that waiting.

Edge cases need care. With no sentences, one target is still drawn and nothing is written, and the backward pass must not touch back() on an empty list. An empty view would break back(), but the cut never produces one, because an unterminated text becomes a single sentence with a full stop added. The last sentence always closes its group, since nothing follows it. I track whether a paragraph is still open, so a final paragraph short of its target still ends its line, without a break, as before. The random draws stay identical, because the draws depend only on how many groups close.

Other code has to move with this. The cut now keeps views into one text, and the old joining, CR LF removal and cutPrepared helpers go away. The gatherer has to hand over its text for cutting rather than Lines, and wherever composePrepared or Lines-based composition is called probably still needs a look and updating.

Tests should compare composed bytes and line counts against the old join-and-rescan behaviour. They should cover sentences in cut order and shuffled, and a question running on to the next full stop. They should also cover an exclamation closing a group when no full stop is left, and questions running on to the last exclamation. Target draws should be checked for the empty input too. Cases with loose words or stray line breaks no longer apply, because such input can no longer reach this function.